Several GUI tests change the output panel by calling widget setters directly: combo indexes, the output path text, the watermark check box, and even the preview button's text. None of this is what a person does. The tests should drive these widgets the way a user would, so they exercise the real edit paths. Otherwise the tests could pass while real user edits are lost, or break once the window reacts only to user actions.

In this child-session test, file rows are selected with the local Select helper. Combos are then set with setCurrentIndex, or with a local ChooseText that finds the item by text and stops with qFatal when it is missing. The output folder is set with EditPath->setText. Other tests do the same through TOutputPanel::SelectText and CheckBoxWatermark->setChecked, so this file has its own version of what the others share. Programmatic setters like these do not produce the signals a real user edit produces; textEdited, for example, is not emitted by setText. Handlers tied to user signals are then never exercised, and any that listen only for user signals will ignore these edits. That is probably why the per-task settings should be pinned through user-style edits. I want one shared set of helpers that every test includes: Choose for an index, ChooseText for an item's text, Type for a line edit, and Tick for a check box. Each should act on the widget as a user would. The local ChooseText goes, and these calls are replaced with the shared helpers.

ChooseText must still fail loudly when the text is absent, as the local version did. Choose should likewise refuse an index outside the combo's range instead of quietly clearing the selection. The rest of this test is unchanged: it still unchecks the third file's row with setCheckState. The other tests' assertions, such as the format column text or a disabled rotate combo after a device format, should hold unchanged. That shows the user-style paths update the tasks exactly as the old setters did. In the language test, the preview button should be put into its source state by triggering PM_SourceVideo, not by writing its property and text.